The same quote-aware comma split exists twice. The settings code splits stored history lists with its own routine. The extension-list code declares splitCommaText with the same documented behaviour: blank or comma separators, quoted entries with doubled quotes, empty entries from repeated or trailing commas, and double-byte characters kept whole. The skipped-files and unreadable-folders messages also each build the same "first ten, then and N more" text. I want one shared version of each, so stored lists and the user's extension text are always read the same way and a fix only has to be made once.

Today the settings file carries `splitQuotedList` and its helpers `skipBlanks`, `readQuoted`, `readPlain` and `charLength`. The helpers use `cp932::isLeadByte` so a double-byte character is never split. `readHistoryList` builds on that split and drops empty entries. Going by the header comment, the display dialog also calls `splitQuotedList` directly for search-list rows. Meanwhile the extension-list header declares `splitCommaText` with a description that matches word for word in substance. Two parsers for one format will drift apart. The settings copy has details that matter: a NUL ends the value, a trailing comma adds one empty entry, an unclosed quote takes the rest of the value, and `"a"b,c` gives three entries.

I'll move `splitCommaText` into a small platform header that both sides include, rather than have settings include the extension-list header. That header pulls in `Settings` and extension logic that history parsing has no business depending on. Settings then drops its private copy, `readHistoryList` calls `splitCommaText`, and the include of `cp932.h` is swapped for the new header. I still need to confirm that the shared implementation truncates at a NUL and handles the trailing-comma case exactly as `splitQuotedList` did. If it doesn't, the settings behaviour is the one to keep, because stored profiles depend on it. The display dialog's caller has to switch to `splitCommaText`, and the extension-list code and its callers need the new include.

The two message builders in the workspace differ only in their heading, and one goes to `showError` while the other goes to `showMessage`. I'll pull the loop into one function that takes the heading and the entries. It lists at most ten entries joined with "\r\n" and appends `andMore`, the remaining count and `countSuffix` when there are more than ten. The local constants `kSkippedShown` and `kUnreadableShown` then go away. Each caller keeps its own display call and still clears its list afterwards.

For tests, the existing `QuoteAwareSplit` cases should run unchanged against `splitCommaText`. They cover the trailing empty entry, surrounding blanks, tab and space separators, doubled quotes, ",,", an unclosed quote, a quote followed directly by text, an embedded NUL and empty input. The `readHistoryList` case checks that empty entries are filtered. For the message text, one test should cover exactly ten entries (no "more" line) and one should cover eleven (a count of one).